The bar runs only what the typed line names exactly: a key word, a command or a path. With "Find programs by name" switched on, a list of matching programs should show under the bar as one types, and the keyboard should work that list without the mouse. Enter runs the selected row, Ctrl+Enter shows it in its folder, and Ctrl+Shift+Enter runs it as administrator. Up, Down, Page Up and Page Down move the selection, Esc closes the list, Alt+1 to Alt+9 run a row directly, and F5 scans for programs again. Walking typed-line history with Up and Down must keep working.

The edit control's procedure, CommandEditProc, handles the keys itself on WM_KEYDOWN. Return runs the line, Up and Down step through typed-line history through StepThroughHistory, Esc puts the abandoned line back, and Tab completes a key word. A private BoxText helper reads the whole box. Nothing handles WM_SYSKEYDOWN, so Alt with a digit goes to the default procedure. The main window is about to get a result list that it rebuilds on every EN_CHANGE and redraws on a results-changed message. The edit control is where those keys arrive, so the list's keyboard handling belongs here.

I give the list first claim on WM_KEYDOWN, but only while ResultsShown reports it visible. If nothing is listed, every key behaves as it does today. A separate TakeListKey returns true when it consumed the key. Any other key falls through to the existing switch, and so does a Return the row runner turned down: TakeListKey passes RunResultRow's answer straight back. Checking the list inside each case of the existing switch would spread list tests through code that has nothing to do with it.

Up and Down conflict with the history walk. If I always let them move the selection, a user who starts walking old lines could never step further once a list appears for the shown line. So TakeListKey asks typedLineHistory whether a walk is under way for the text in the box and, if it is, declines the key. The list simply follows whatever line is shown. That means Walking has to move from private to public in TypedLineHistory. Page Up and Page Down move by the number of rows in the list. Esc marks the list dismissed and sets characterToDrop to ESCAPE_CHARACTER, so the WM_CHAR that follows does not reach the edit control. After any key it takes other than Enter, TakeListKey sends WM_RESULTS_CHANGED to the parent so the bar redraws the list.

Alt+1 to Alt+9 arrive as WM_SYSKEYDOWN. I run row wParam - '1' and set characterToDrop to the digit. A new WM_SYSCHAR case then swallows the matching character, which should keep Windows from beeping on an unhandled Alt combination. Whether RunResultRow copes with an index past the last row, for example Alt+9 with three rows, still needs a look. So does the fact that the character is dropped even when nothing ran. F5 rescans the catalog in any state.

BoxText becomes CommandBoxText, moved outside the anonymous namespace. The main window's refresh gets the box handle from appState.commandEdit and probably reads the line through it, so one shared reader is better than two copies. All four existing callers are renamed. Elsewhere, the main window starts and stops the catalog worker, handles WM_CATALOG_READY, and hides the list when focus leaves. WinMain starts the worker only after the bar shows and saves picks at exit. The settings file gains a trailing byte for findPrograms, which the codec test already covers.

Tests should pin down the newly public Walking: it is true right after Older steps to a line and false once the shown text differs. They should also cover selection movement at both ends and across a page, and an Esc that dismisses the list without a character reaching the box. Keyboard routing between Alt+digit and WM_SYSCHAR is probably easiest to check by hand.